The AVM2 interpreter lets bytecode push entry 0 of a constant pool, the "none" entry, and treat it as a real value. Flash rejects such code with VerifyError #1032. Our verify errors also come out without the details Flash prints: the bad scope index, local index, or pool index and pool size. Malformed movies should fail the way they fail in Flash, with matching messages.

Today the push opcodes for int, uint, double, string and namespace read their operand through `pool`. `pool` only rejects an index at or past the end of the vector. So index 0 passes and the opcode pushes the placeholder. The scope-object and outer-scope opcodes call `verifyError(1019)` with no argument, so the message has no index in it. I'll send the operands of these push opcodes through `constant`, a checked helper that calls `verifyError(1032, "0", size)` for index 0 and otherwise defers to `pool`. I'll keep `pool` as the plain bounds check, because other callers may legitimately accept 0 as "none", for example an optional name or type. Those callers still need a look before I change them. For multinames, `name` moves to `constant` too.

For kOpGetScopeObject and kOpGetOuterScope I'll pass the offending index as a string, which needs `verifyError` to take a detail argument. The namespace push keeps computing its offset from `abc.namespaces.data()`. Only the lookup changes, and the line wraps differently. Tests should build a block that does pushint 0, or getscopeobject past the scope stack, and check for VerifyError #1032 or #1019 with the index (and, for #1032, the pool size) in the text. A valid index 1 should still push normally.